In the disc image shell, erasing a directory of the image does not affect changes already pending inside it. If I add docs/new.txt, erase docs/guide.txt and then erase docs, all three stay pending, and the write still tries to carry them out. After the erase, I can also still add, erase or rename entries inside the erased directory, by whatever path reaches it. Erasing a directory should drop the pending changes inside it, and the erase line should say how many it dropped. Any later attempt to change something inside an erased directory should be refused with a clear message.

Right now PendingChanges::eraseRecord takes an isDirectory flag. It only uses that flag to put a "/" after the path before recording an "erased" change. Nothing else is touched: the changedRecords_ entries and the added_ entries that sit inside the directory keep their changes in changes_. lines() lists every change, and size() and empty() come straight from changes_. So the summary and the write both still carry work inside a directory that will not exist.

I'm splitting erasing a directory into its own eraseDirectoryRecord. It receives where the directory's copy 0 begins, and also the directory itself and every directory beneath it as a sorted list of offsets, `inside`. The caller walks the image, so it is the one that can work those offsets out. A private dropInside searches that list with binary_search. It removes changed records whose directory is in the list. It marks as erased the added entries whose image directory, found by imageDirectoryOf, is in the list. The changes they came from are flagged as dropped. I'd rather flag changes than delete them from changes_, because ChangedRecord::change and AddedEntry::change hold indices into that vector, and deleting would shift them. A new dropped_ counter keeps size() and empty() honest, lines() skips flagged entries, and clear() resets the counter. A Change also records which added entry it renamed or erased. That way, a change that touched an already-added entry can be dropped along with it. The erased record keeps its contents offset in erasedDirectory, so erasesDirectory(offset) can answer whether the directory is gone.

Some edge cases. Dropping should happen before the erase itself is recorded, so the erase is never counted among its own drops. The message says "erased" when nothing was dropped, and "erased, with N pending change(s) inside it" otherwise, using counted for the plural. An added entry that is already erased is skipped. Otherwise the count would include it twice.

Other code has to follow. The shell gets an insideErased helper that checks whether a resolved path goes through an erased image directory. It prints "<typed>: inside <dir>/, which a pending change erases." and the add command returns early when that happens. The erase and rename commands probably need the same guard, and every eraseRecord caller has to move to the new signature. A test should run i, e and e docs and check that the line reports 2 pending changes inside it. It should also reach an erased logs directory through "c logs", then confirm that i, n and e inside it are refused and that the written image carries no data for the dropped file.